When a group of crystals breaks, or crystals fall off after a cut, the score goes up, but nothing on the board shows how many points were earned or where they came from. When a multi-hit crystal holding a boss is hit but not finished, the boss just shifts and gives no sign of how many hits it still needs. Players should see floating "+N" points where the points were scored, and a count on the boss after each hit.

Today RemoveGroup adds each member's shape score to Game.Score and outlines the group. For a boss crystal with Count above 1 it only lowers the boss's y by 9. DropDisconnected adds twice the shape score for each crystal that falls, with FallTime at t + 500. None of these requests a text effect, so the earned points never show. I will keep the score before the loop and, after it, show the difference as one "+N" rising from the mean of the members' picture centres at tick t. Each fallen crystal gets its own "+N" at its centre at t + 500, when it falls. I am using a single text for the group and not one per crystal, so there are not five overlapping numbers. Zero or negative gains, as in gmNoLose mode, show nothing.

For a boss hit that does not kill it, I will show Count - 1 as a BossTextEffect next to the boss. ScoreTextEffect.xml must also join the loaded effect lists, both EffectFiles and GameEffects. The breaking-put test should check two texts, "+60" at now and "+20" at now + 500 at the hanging crystal's centre, with the group text lying horizontally between its end crystals. The Count-2 test should check that exactly one boss text "1" appears.